At startup the program checks its required files, but a library that is cut short or otherwise damaged can still slip past. The artwork libraries, the ball sets and the speech library are opened only later, so they are never checked at all. The program then gets past startup on a broken install instead of stopping. The error message can also name a required file in a different letter case than the folder uses, which confuses users. Wanted: a damaged library stops the start with the same "not found or corrupt" message a missing one gets, naming the file exactly as it is spelled on disk.

Right now CheckRequiredFiles walks the table of required files. It builds each path by joining ChooseFolder(row) with row.szName. Versioned rows are tested with GetFileVersionString and the others with Exists. The missing ones then go into a "File(s):\n...\nnot found or corrupt." message. Two things fall short. First, the path is spelled the way the table spells the name, and the table spells some names in other cases than the folder does, so the message does not match the file on disk. Second, the artwork libraries (Imagery*.dll), the ball sets (VornBall*.dat) and VornSpeech.dat are not in the table. Nothing checks them before they are opened, so a truncated one is not caught at startup.

For the spelling, I resolve the joined path through ResolvePath from the win32 Files header. I keep only the part after the last '/' and put it back onto the folder, so the message shows the name as the folder has it. The doc says the name stays as given when no file matches, which still needs confirming against how ResolvePath behaves then. I could have fixed the spelling in the table instead, but resolving against the folder stays right whatever case the files ship in.

For the opened libraries, I don't put wildcard rows into the table. I add a separate CheckOpenedLibraries that runs FindFiles over the program folder for each of the three patterns. Each match is tested with GetFileVersionString, which fails on a file cut in half. A library that is not there simply yields no match and is left to the code that opens it, because these sets vary in count. Since FindFiles returns the names found in the folder, the damaged ones are named as the folder spells them. I move the message format into AppendNotFoundOrCorrupt so both checks print the same wording. The new function empties the text first and returns 1 when nothing is damaged. In InitInstance I chain it after CheckRequiredFiles into the same strMissing, so the existing error path handles it and only runs when the earlier checks pass.

The test should cut a file to half its size in three cases: a required library whose table name differs in case (VornWave.dll), an artwork library (Imagery1.dll), and a ball set copied from VornBall.dat as VornBall2.dat. In each case it should expect exit status 2 and the message naming the exact on-disk path. It should also expect no "Game started" in the log.